A few editor behaviours still need to be settled and pinned by tests. Loading a preset that carries its own window size, second-row state and help mode should show all of it on the next refresh, without the second row animating in. Out-of-range stored sizes should be clamped to 75–150 %, and a height of 850 units at 125 % should come out as 1062, matching the window-size menu. Picking a window size from the options menu should also close that menu. The value popup over a hovered knob needs its text, stage colour and placement checked, including for a knob inside a pop-over. The editor's test accessor should be shared across test files rather than defined inside one.

Right now the editor tests define the accessor struct that reaches the editor's private members at the top of this test file. It lists the attached controls, the knob facts, the toggles, and a long run of single-member getters. I want the new value-popup test to look knobs up by name, and other test files probably need the same access. So the probe goes into a shared header and this file includes it, along with the popup's own header so the test can name its roles, reading and helpers. The probe needs a by-name lookup for that test. I still need to confirm that the header keeps every getter this file calls.

The preset-load test is the main reason for this work. At the moment it loads one wide preset, ticks twelve times, and accepts a height within half a pixel of 1062.5. That tolerance lets either rounding pass, even though the window-size menu and the stored-scale path should land on the same even pixel, 1062. I'm turning it into a table of four presets: wide at 125 % with the second row and help on, one stored at 400 %, one at 10 %, and a plain one at 100 %. Each case loads its file, ticks once, and then checks several things. The row state must match and the row must not be animating. The width and the exact height must match. The help button's toggle must match. The processor's editorScale must read back clamped with jlimit to 75..150. After twelve more ticks the height has to be unchanged, so a late animation can't move the window after the first frame.

The broken-file check at the end needs a sharper setup. Before, it reset editorScale to 100 and expected the width to stay at 1348, the width of the last good preset. Now the last good preset is the plain one at 1078. I set the processor's scale to 125 before the failed load and expect 1078 to hold. That shows a failed load does not pick up whatever scale the processor happens to hold.

The stored-scale table gets a 125 % case with the second row open, expecting 1348 by 1062. The comment records that 1062.5 rounds to the even neighbour. For the settings menu, the source now makes the scale handler also tell the host that non-parameter state changed. In the test I check that the panel is hidden after the 125 % row fires, then reopen it through onSettingsClicked so the rest of the test can keep pressing rows.

The popup test runs at 1348 by 1062 with the second row expanded. I give the input side and the output side different RMS levels so the two trim knobs read different levels. The cases cover every role: drive as a position, a low shelf at −3, both trims as signal levels, clip drive as a clipper, the ceiling knob that lives inside its pop-over, and dry/wet as plain. For each one I hover with mouseEnter, check that the knob is the hovered one, and check three things more. The text must equal the knob's getTextFromValue. The colour must equal the popup's own textColour for that role and reading. The bounds must equal its bounds helper applied to the knob's area mapped into editor coordinates. Mapping with getLocalArea is what makes the pop-over case meaningful.

I also pin the width to 88 pixels. Seventy units at this width is 87.5, so the popup should round up a little rather than shrink. Comparing against the helpers, rather than hard-coded colours and rectangles, keeps the test about how things are wired together. The helpers' own rules belong in their own unit tests.